The main character sheet exposes each of its fields, buttons and click handlers as public members of the window class. Every test reaches into it directly, for example `p.EditIntelligence` or `p.ButtonNWPClick()`. That ties the tests to how the window is built, which blocks reshaping the sheet into a separate screen layer. The accessibility tests need to reach the same controls and commands through the screen the sheet now offers instead. They must keep checking exactly what they check today: names, labels, tab order, mnemonics, Escape handling and the rolled hit points.

Today the accessibility tests treat `TPersoForm` as a bag of public pointers. They type into `EditIntelligence`, pick from `ComboRace`, click `ButtonPV`, and call slots such as `ButtonSortsDeMageClick()` or `ButtonTalentsDeVoleurClick()` straight on the form. The sheet is being split so that its widgets and their handlers sit behind a screen object. Callers get at that object through `ecran(...)`, and from there each control comes out through an accessor such as `EditNom()` or `ButtonPV()`. Once the public members go away, every one of these uses stops compiling, so this file has to move with the rest.

The file already has another way in: `Controle<T>(fenetre, "Nom")`, which it uses for the dialogs' lists, checkboxes and spin boxes. I could look up the sheet's fields the same way. That would turn each typo or rename into a runtime null instead of a compile error, though, and these tests hold dozens of such references. Typed accessors on the screen keep the compiler checking every name, so I use them for the main sheet and leave the dialog lookups as they are.

Some things stay on the form itself. `activateWindow()`, `QTest::qWaitForWindowActive(&p)`, and `t.persoForm.get()` in the list of windows to scan all refer to the top-level window, not the screen. The helpers `choisitClasse(t.p(), ...)` and `choisit(...)` keep their signatures. `choisit` now receives the combo from the accessor. Judging from the callers in the other test files, `ecran` probably accepts both a form reference and the `unique_ptr` holding one. I still need to confirm that in its header and include `EcranPrincipal.h` here.

Pointer identity matters in a few places. `TirerPVParLeClavier` compares `QApplication::focusWidget()` against `ButtonPV()` and `ComboClasse()`, so the accessors must hand back the very widgets on screen, not wrappers or fresh copies. `EchapFermeEtLeFocusRevient` stores the `QPushButton*` for seven buttons in its `Cas` table once, before looping over class changes. Those pointers have to stay valid and keep pointing at the live buttons while the class combo changes. The level fields are another case: `EditNiveau1()` is named "Niveau 1" at first and "Guerrier" after switching to Guerrier-Mage. So the accessor has to reach the same widget whose accessible name the sheet rewrites, not a snapshot.

The other test files need the same treatment: the file-command tests, the history tests and the command tests. In the command fixture the form is now built without the root folder, and `CreeProgramme(*f, dossier.racine())` is passed that folder instead of `CreeFenetres`. `ProgrammeDeTest` probably needs the same adjustment. The calls to click handlers, `ButtonNotesClick`, `Sauver1Click` and the sorcery and talent buttons, move with the widgets, so the tests invoke them on the screen too.

No assertion should change. The tests should keep pinning the same facts: each named control's accessible name matches its caption or tooltip ("Nom", "Points de Vie", "Tirer PV", "Sphères d'influence du prêtre"). Tab from `EditPV` lands on `ButtonPV`, then on `ComboClasse`, and Backtab returns. Space on `ButtonPV` fills the field and the button's description reads "Points de vie tirés : " plus that value. The cleric button's text stays "Sorts de C&lerc". If any of these shift, it means the reshaping moved behaviour, not just access.